When the description list's file exists but cannot be looked at, for example because it is refused or there is a read error, the user is told it was "non trovato". Only a file that is really absent should get that warning. Any other failure should be reported as a file that cannot be read, so the real cause is visible.

Today loadDescriptionList calls vb::fileExists before its try block and shows the "non trovato" warning whenever that returns false. fileExists is being narrowed. It will return false only when the name is really not there or names nothing the program reads. Any other look-up failure becomes its own error: 67 or 7 for a lack of descriptors or memory, otherwise 75. Thrown from where the call now sits, that error would escape the function uncaught. I move the check inside the existing try, so the catch that already handles FileLen and read failures probably reports these too. I still need to check that the catch reports them, and that it treats shortages the same way as elsewhere.

I don't use fileAvailable here. It logs the failure and returns false, so the user would still see "not found". That wrong message is the thing I want to stop.

A test should cover three cases. A refused look-up gives the read-failure report, not the warning. A missing file still gives "non trovato". An empty file still gives the empty-file message.